TMatrix can copy a block out of another TMatrix or out of one layer of a TMat3D, but it cannot copy out of an integer matrix. Users who hold data in a TIntMatrix must loop over the cells by hand. I want CopyFrom to accept a TIntMatrix as the source, in either of its forms. It should follow the same clamping, placement and change-notification rules as the existing overloads, and each value should be stored as a double.

The TMat3D overload of CopyFrom does three things. It clamps the column and row bounds into the source's size and the layer into 1..NrOfLayers. It then walks the block in 64-bit arithmetic, sending each source (c, r) to (c + DestCol - SourceColLo, r + DestRow - SourceRowLo) and skipping targets outside 1..FNCol or 1..FNRow. Each write goes through SetVal, and Changed() is called once at the end. A TIntMatrix overload needs exactly this loop with only the value getter changed. Copying it a second time would let the two drift apart.

So I'll lift the loop into a template in the matrix ops header, CopyBlockThroughSetter. It takes the already clamped bounds, the destination limits and a callable that reads the source. The TMat3D version becomes clamping plus a call with a lambda over GetVal at SourceLayer. The new TIntMatrix overload can reuse the same template with its own getter, which converts to double. It also needs a forward declaration in the header. Tests should pin down three cases: a block partly outside the destination copies only the cells that fit; reversed bounds get swapped; a null source does nothing. They should also check that OnChange fires once more at the end and that the TMat3D results stay unchanged.